The rule for the output path's extension is written out twice. Ticking the format box in the main window swaps the path's last four characters for ".TXT" or ".CSV", and loading saved settings does the same. The two copies can drift apart, so the window and a run without a window could end up with different paths. The rule should have one definition that both use, with no change in behaviour.

Right now `Frmmain::checkTypeClick` takes the path text from the `Textfile` box and converts it to UTF-8. It cuts four characters with `WithoutLastCharacters`, converts back, and adds ".TXT" when `CheckType` is `Qt::Checked`, otherwise ".CSV". A greyed box counts as not ticked. `SettingsFromSaved` has its own copy of the same cut-and-append steps. I'll move this into one function declared next to the settings-file code, taking the path and a flag that says whether the article format is chosen. Both the click handler and `SettingsFromSaved` will call it. The settings code has no access to widgets, so the function has to take plain values rather than the checkbox. That is why the window computes the tri-state check itself and passes a bool.

Since I'm in the settings header anyway, I'll rename `kCheck1Field` and `kCheckTypeField` to describe what they hold. The recovery field enum moves into the header with `kCheck2` renamed to `kLinkModeField`. Every use of those names has to be updated. After that the window no longer needs the utf8 codepage include, but it does need the saved-settings header. Tests should cover these cases:
- a normal path gets its extension swapped;
- a path shorter than four characters becomes the extension alone;
- a multibyte path is cut on character boundaries;
- a greyed box gives ".CSV".